The registry of signs is passed around everywhere as a bare list of registry lines. Each place that needs a sign's name, its trimmed name or its address parses the line again with loose helper functions, and some of them also trim it. The command-line sender also reads a document through two separate output strings, one for the text and one for the properties. I want one typed registry that every consumer shares, and one value holding what a document read produced. The sender's output and behaviour must stay exactly the same.

In the command-line sender, `configuracion.carteles` is a QStringList of raw registry lines. `LineasDeQueMuestra` loops over `registro.size()` and builds each sign's label by calling `NombreDeCartel(registro.at(i)).trimmed()`. The schedule executor does the same in its `Nombre` helper and calls `DireccionDeCartel(registro.at(i))` to decide whether a text goes to every sign. The editor and `Principal` keep the registry in a QStringListModel and call `stringList()` whenever they need it. So the knowledge of how a line splits into name and address is spread across every consumer, and "trim the name" is a convention that each caller has to remember on its own.

I plan to give the registry a real type in the config layer, with a count, indexed access to a sign, and on each sign its name, its trimmed name, its address and its original registry line. Then `configuracion.carteles` becomes that type, and every caller uses these accessors instead of parsing strings. I could keep QStringList and just add better helpers, but the executor keys `m_mostrado` on the raw line, while labels use the trimmed name and targeting uses the address. A sign object that carries all three keeps those uses apart in a clear way. The raw line stays reachable, so a sign whose line changed is still treated as a different sign.

The document read in `main` gets the same treatment. Today `texto` and `propiedades` are two loose locals filled by `LeerDocumentoPedido` through references. I will put them into one struct that the reader fills. With `--texto` only its text field is set. The length action reads its text, and `DecidirEnvio` receives its text and properties. `DecidirEnvio` probably also needs to accept the new registry type, which I still have to check.

Other places have to move together. The schedule executor needs the new `EnviarArchivo` signature, and it has to build its set of live lines from each sign's registry line. The editor holds a const reference to the registry, not a model, and hands it to `Guardar` and `PlanearEnvio`. `PlanearEnvio` seems to move under the sending headers, since it is now included from there. `Principal` stops owning a QStringListModel and passes its registry to `ConfigRed`, `RegistroLeido` and the editor. `EstadoDeCarteles` only needs the count, so it gets `Cantidad()`. I will check `AlcancesDeProgramacion` and `Documento::Guardar` for the signatures they expect.

Tests should confirm nothing observable changes. The listing of what each sign shows must still print the name with the blanks around it removed, then ": ", then the scheduled file or "(nada)", one line per sign in registry order. The length action must report the same figure for `--texto` input and for file input. In the executor, a sign whose registry line changes must be forgotten. A sign at address 0 that needs the file must still force a send to all signs, and so must a change that covers every sign. An empty registry is the edge case to watch: the count must be zero and the listing empty, with no indexing past the end.